Point clouds that sit far from the origin, such as georeferenced files, are held relative to a shift. Their statistics and the x/y/z limit edits show the shifted-local numbers in six significant digits, not real coordinates. Once the shift is added back, six digits would lose most of the position. Users need minimum, maximum, mean and limits shown and typed as real coordinates, at the file's own resolution or to the millimetre when it has none. Multi-frame folding must not lose precision. Intensity, range and deviation keep their current form.

Every statistics label and limit edit goes through stat_text, which writes a float in 'g' with six significant digits. show_float_stats, fold_stat_label and show_label_range all read and write in float. For points that live relative to a PointShift this means the user sees local values. The dialogs already carry shift_ (and Dialog_Debug can be handed one). So the fix belongs in this shared statistics header, as a per-axis description of how positions are shown.

I'll add a small value type carrying the offset and a decimal count, with decimals -1 meaning off. stat_offset builds it from a shift and an axis index. It is off when the shift is zero and for axis 3, the intensity. When the file has no resolution of its own (decimals below 0), it uses 3 decimals, which is millimetres. stat_text gains an overload that adds the offset in double and prints in fixed notation. stat_local reads the text back to a float, giving NaN when the text is not a number. I give the new parameters a default of {} so existing callers and the non-shifted path behave exactly as now. The alternative is to widen every label to double everywhere, but that would change unshifted output.

Range and deviation are differences, so they stay in the plain six-digit form. With the offset on, the range is max minus min read in double. Folding with the offset on must stay in double, because a float cannot keep millimetres at large coordinates. An unparseable multi label takes the current value. Callers in Dialog_ParseData (frameStats, multiStats, selectPoints, readLimits) and Dialog_Debug::showStatistics need to pass the offset.

Tests should cover these cases:
- stat_offset is off for a zero shift and for axis 3.
- The default of 3 decimals applies when the shift has none.
- A round trip through stat_text and stat_local is exact.
- A mean fold over large coordinates keeps its decimals.